Several batch test fixtures each carry their own identical copies of the helpers that run the built kestrel-batch program and the Python scripts under tests/tools in the scratch folder. The helpers should live in one shared place, so a change to how commands are built is made once and cannot drift between tests.

Today BatchDepositional and BatchSircombeHazelton both derive from ScratchFolderTest. Each defines the same two methods. run builds a quoted command from KESTREL_BINARY_DIR plus "/tools/kestrel-batch" and the quoted arguments. python builds "/usr/bin/python3" plus the quoted script path under KESTREL_SOURCE_DIR "/tests/tools/". Both then call runCommand in m_folder. The duplication is pure copy-paste, so any fix to quoting or paths has to be repeated in each fixture.

I'll add a BatchProgramTest subclass of ScratchFolderTest in the shared header, next to quoted and runCommand, with both methods as protected members. I prefer a fixture base over free functions because the helpers need m_folder. Each test file then derives from the new base. BatchDepositional keeps its own path helper. BatchSircombeHazelton becomes an empty class and no longer needs its quoted using-declaration. Other batch fixtures probably have the same copies and still need a look. The existing tests should pass unchanged, which shows the commands still build and run the same way.